The style test that is meant to cover a look's standard palette only compares the palette with itself, which can hardly fail and proves nothing. I want a test that shows the look's standard palette really comes from the underlying base style. It should also show that the base style is asked for it only once, however often the palette is requested. Without that, a regression in where the palette comes from or how often it is rebuilt would go unnoticed.

Today the check in the test for a default BaseStyle calls standardPalette twice and compares the results. Two calls on the same object agree under nearly any implementation, so the check pins neither the palette's source nor whether BaseStyle keeps it once computed. I take that check out and give the palette its own test rather than growing the existing one.

To watch the palette's origin and the call count, I derive a small helper from QCommonStyle that overrides standardPalette. It sets a Window colour that no real style would give, QColor(1, 2, 3), and bumps a counter. Because standardPalette is const, the counter has to be mutable. A second helper derives from BaseStyle, builds the counting style with make_unique, keeps a raw pointer to it, then moves it into the baseStyle member. The pointer must be taken before the move, and the member has to be reachable from a subclass; that still needs a look. I prefer replacing the base style through the subclass over mocking from outside, because it tests the real BaseStyle delegation. Both helpers sit in an anonymous namespace so they stay local to this test file.

The test asks for the palette, checks the marker colour, asks again, and compares the two palettes. It then checks that the probe was asked exactly once. If BaseStyle does not cache its palette yet, this test will fail, so the implementation probably needs a look too. Only the default BaseStyle path is covered here; looks with their own palettes are tested elsewhere.